A trace whose DESCALING_FACTOR is negative, read from SEG2, is not reliably written back out by the SEG2 and SEG-Y writers with the sign of its recorded values intact. Files with negative factors should round-trip sign-correct, while files with positive or missing factors stay byte-identical.

The shared SEG2 test fixtures today offer Seg2Basic plus scratch-file helpers, so no test builds a record whose traces carry factors of opposite sign. How each writer treats a negative DESCALE still needs a close look. The tests I plan expect the SEG2 writer to fold the sign into the samples and write the factor's magnitude. They expect the SEG-Y writer to keep sign and ratio without prompting. I'll declare a fixture built on Seg2Basic(2, 10) with 2.5E-05 on trace 1 and -5.0E-05 on trace 2. Its samples (k % 5 - 2) x (100 + 10 i + k) give both signs and a zero every fifth sample, so a dropped sign or a bad ratio between traces can't hide.

The fix must not disturb files other programs already read. So I want positive-factor and missing-factor output pinned byte for byte. Storing golden files would be heavy. A 64-bit FNV-1a digest of the written bytes, declared here as FileDigest, pins each case in one constant. The tests should check four things. Read-back sample times factor must match the recorded value, sign included, within a per-format tolerance. Written factors must be positive. The SEG-Y writer must ask nothing. The digests for one shared factor and for mixed factors, including a zero factor and a silent trace, must be unchanged.